On maps 1, 2 and 4, several well-known places are assigned to the wrong grid cell: one column or one row away from where they sit on the printed map. Place keys and frame lookups should name the cell a reader actually sees, so the index matches the artwork.

Each entry in `kProjections` sets a map's longitude range, latitude range and pixel size, and cell keys come from projecting a place into that frame. For maps 1, 2 and 4 the frame is offset from the printed grid. Map 1 needs to start further west. Map 2's latitude window needs to sit further north. Map 4 also needs to move west. Because of these offsets, places fall one cell off near grid lines. I will slide each frame by a fixed amount and keep its span and its 800×1220 or 1200×790 pixel size the same. That way cell sizes and scale stay as they are and only the registration changes. I am not adding per-place corrections or changing the cell arithmetic, because those would hide a frame error that affects every place on the map. Map 3 stays as it is.

The test should pin the cells that change: map 2 D4 and B5, map 1 E1, and map 4 F3. It should also keep the cells that must not move, such as map 1 C4 and map 3 A1, and the Jerusalem frame keys on maps 2 and 3, which stay "2303707" and "3808505". Any other stored keys or fixtures that depend on these projections probably need regenerating, and I still need to check where else they are used.